Hovering over a menu item in the main window wipes out or replaces the program's own status bar text, so status messages disappear. Also, closing the main window should end the whole program, even if other windows are still open.

Right now TfmMain hands every event to QMainWindow. When the mouse moves over a menu item, Qt sends a StatusTip event to the main window, and QMainWindow shows that tip in the status bar. Items without a tip send an empty one, which clears the bar. Either way the text that StatusText() reports, meaning what the program itself put there, is lost. I could clear the status tip on every action, but that is fragile because actions get added later. I'd rather override event() and swallow QEvent::StatusTip there. All other events still go to QMainWindow::event. The header needs the override declared.

FormClose currently only accepts the close event and sets closing_ and ProgramEnded. If another top-level window is still open, such as fmInfo, the application keeps running. Calling QCoreApplication::quit() after accepting ends it with the main window.

The test should pin down that sending an empty QStatusTipEvent to fmMain leaves StatusText() equal to the earlier status.